Two tests check that saving display settings to an unwritable Visual.ini path stops with the message "<path> に書き込めません". One is in the Visual.ini tests and one is in the save-safety tests. They are no longer wanted in the suite, and the remaining tests should keep passing without them.

Today `ASaveThatCannotWriteStopsWithThePath` puts an ordinary file named "blocker" where a directory is expected. It expects `SaveDisplaySettings` to throw `TProfileWriteError` whose `Message()` is the path plus " に書き込めません", and it checks that the blocker keeps "keep me\n". `AVisualIniThatIsADirectoryGivesTheMessage` does the reverse: it makes Visual.ini a directory with something inside, and expects the same message through `SaveError`, with the inner directory left in place. Both reach the write failure through a file-versus-directory trick rather than a real write fault.

I am dropping both tests outright rather than rewriting them. The save-safety file has its own small file system for the disk-full and read-only cases. Those probably cover the write-failure path and its message, but that still needs a look before I count on it. Nothing else in either file should depend on these two tests. I should confirm the remaining Visual.ini and `SaveSafetyTest` cases still build and pass afterwards.